The analysis dialogs' shared controls define their own radio-button group and their own error-box wrapper for handlers. Both duplicate the general dialog parts in the same namespace, so there are two classes with one name. The analysis dialogs should use the one shared radio group and error handling, with the same behaviour as now.

Right now this file builds its own tradiogroup. It is a QGroupBox with a QButtonGroup, lays out one radio button per item in a single QVBoxLayout, reports checkedId() as itemindex, and ignores setitemindex for an index with no button. The file also has its own guarded() that catches std::exception and calls errormsg. The shared dialog parts declare another tradiogroup in the same namespace, which is a name clash waiting to break the build or the link. I will drop the local copies and include the shared header instead, rather than renaming one class and keeping two radio groups. The shared class only takes an initializer_list of const char* plus a column count, so I am giving it a QStringList constructor that lays the buttons out in one column and emits clicked(index) like its other constructor.

The shared header probably provides guarded() too. I need to check that, and that every caller here still resolves it. The QButtonGroup forward declaration may now be unused. A test should pin down that directiongroup starts with the second choice checked, that the infinity group starts with the first, that itemindex follows clicks, and that it returns -1 when no button is checked.